Several source files are wrapped as if the line limit were narrower than the project's configured column width. The constructor initializer list packs members together, and a few expressions are broken early even though they fit on one line. Comment alignment in struct fields and include ordering are also inconsistent. The code should match what the project's formatter produces, with no change in behavior. That way later formatter runs leave these files alone and real edits show up in reviews without formatting noise.

In this file the WindowCover constructor has its parameter list split at an earlier point than needed. Its member initializers share lines, while the formatter puts one initializer per line once the list has to wrap. The `resized` expression in TrackTable wraps partway through its condition. The right-button QueueMouseEvent call in OnPointer wraps before `control`. All of these fit the configured width, which looks like about 120 columns. The fix is to reflow them the way the formatter would: `flags` moves onto the first parameter line, each initializer (`updater_` through `system_`) gets its own line, `resized` breaks after the `=` and keeps the whole condition on one line, and the mouse event call collapses to one line.

I would rather run the formatter across the project than hand-edit only this file. The companion files have the same drift: the WindowUpdaterHud constructor and its make_unique call, the TableItemHudMenu signatures and log calls, TooltipTimeline::Step, the trailing-comment alignment in CoverLayoutInput and CoverLayout, and a cover_layout.h include that sits out of alphabetical order. All of it should be handled in the same pass. Nothing semantic should move: initializer order stays the same, and the conditions and arguments stay the same token for token. No new tests are needed. A formatter check in CI would pin this down, and the existing tests should still pass unchanged.